The editor benchmarks time a hand-written imitation of the editor's file traffic, not the editor code itself. The refresh, the "Update" apply and the save-as-set sequences are re-created call by call in the bench, so they can drift from the real behaviour without anyone noticing. For example, the imitation apply writes every row, while the real one writes only the rows that changed. I want these benchmarks to run the real settings-set code, so their timings mean something, while each run still reports accurate read and write counts. Only the main window's refresh and presets should stay as bench-side sequences.

Today this file holds copies of four editor operations. `editorRefresh` reads rows 0 to 14 and reads the render device uncounted before the coronas row. `editorValues` builds two `RowValues` arrays that differ in every row. `applyChanges` writes every row unconditionally, sending a display-name value to the render device key and everything else to the WindowsClient section, then runs a refresh. `saveSet` reads the save count, bumps it, and writes the name and fifteen rows. The sets library now owns these operations, so the bench is timing a parallel implementation that only claims to match them.

My plan is to drop `editorRefresh` and `saveSet` entirely and let the bench file call `sets::readEditorLists` and `sets::saveSettingSet` directly. `editorValues` stays, but it has to return `sets::EditorLists`, because that is what the library's apply takes. It fills `names` with each setting's key and `values` with the cycle, frame-rate or particle alternative, as before.

Apply is the hard part. `sets::ApplyChangedSettings` only reports success, but `runPaired` needs a `Traffic` to compare against the floor. I could instrument the library to count its own calls, but I would rather not add bench concerns to it. Instead, `applyTraffic` predicts the traffic on an in-memory copy of the file. It calls `sets::findChanges` on editor and snapshot, reads the device with `platform::profileReadText` using `ReadModule::kDefault` and `kBufferSize`, and walks each change through `sets::writeFor` and `platform::profileWriteText`. A `WriteStatus::Written` result counts as a write and replaces the working text. Any other status counts as a read, since the value was already there. The editor's refresh then adds `kRowCount + 1` reads. Using the library's own change detection and write mapping keeps the prediction in step with what the apply actually does.

Some edge cases need care. If there are no changes, the device read is not counted, so the traffic starts at zero rather than one. The working text has to carry forward between writes, so a later change sees the effect of an earlier one on the same key or section. The prediction is only correct if it reads the file's current contents just before the timed apply. That is why the bench computes `expected` in the untimed first lambda from `readFloor(path)`, and the timed lambda returns it after calling the library. I also want the timed lambda to call `SkipWithError` when the apply fails, so a broken apply cannot pass silently as a fast one.

The two value sets alternate as editor and snapshot, so every row differs on every iteration, and the scratch file flips between them. The editor-refresh bench now times `readEditorLists` under `DoNotOptimize` and returns the fixed `kRowCount + 1` reads. The save bench uses the lists read once from the game file. The header loses the removed declarations, gains the `sets/editorlists.h` include, and its top comment should now say that only the main window's sequences live here. This file needs `sets/apply.h`.

A test should check that `applyTraffic` agrees with a real apply. One case is a file where every changed value is new, giving fifteen writes plus one device read and the refresh. Another is a file where some values are already present, so those count as reads. A third is identical lists, giving no device read and only the refresh reads. After the apply, the file contents should also match the text that `applyTraffic` built in memory.